When a damaged best-move file is set aside, the player is told that their statistics were reset, but not that the damaged file has been kept. The notice should also say the file was kept, so the player knows their data still exists.

At present a damaged best-move file is renamed to its ".damaged" name, and showDatabaseNotices raises one alert. Its body is save_notice_reset followed by menu_statistics and nothing else. The file itself is kept aside, so the notice leaves something out. Other damage notices have the same gap: the repaired saved games and the damaged waiting-saves file. The users-database-in-use message is also built from raw English text ("in use by another program", "kept") when it should be a message key. So I want every damage notice to follow one pattern: the reason, then what was affected, then save_notice_kept, each part separated by a blank line.

The change to this test pins the exact alert string. It checks that the order is reason, then menu_statistics, then save_notice_kept, and that there is still only one alert with an OK button. The existing checks stay as they are. The original file is gone, the ".damaged" copy holds the same bytes, and the statistics are verified again after the restart. The code that builds the notice body needs a look so the kept part is added after the affected-part line. The waiting-saves and repair tests change to the same format.